Tests for the WebP and HEIF decoders need to check that pictures come out upright for every EXIF orientation. The mapping from an upright pixel to its stored position lives inside one test file, so other test files would have to copy it. It should be shared.

StoredOf is a free function in one test source. It maps an upright pixel (x, y) to where it sits in the w × h stored picture for orientations 2 through 8, and leaves anything else unchanged. The new WebP and HEIF tests build pictures with an orientation tag and need the same check. Copying the switch into each test file would let the copies drift apart. So I'm moving it into the shared test header next to PixelAt and Near.

Because it is now in a header, it has to be inline, and the header needs <utility> for std::pair. The mapping itself stays exactly the same, including the default branch for orientation 1 and for 0 (no tag). Once the helper is in the header, I delete the old definition from the original file. Existing orientation tests should still pass unchanged, and the new decoder tests should check corner pixels through this helper.